BART settings given to veldra-train are barely checked. Absurd values such as millions of trees, a huge chain count or k at zero either start a fit that never ends or exhausts memory, or they fail with a vague "BART options out of range". Each out-of-range option should be rejected up front with a message that names the option, its valid range and the value given.

Today `fit_bart` checks only a few lower bounds (trees, draws, thin, chains and max_cuts at least 1, burn-in not negative) and an upper bound on max_cuts of 65535. It throws one generic invalid_argument, so the user learns nothing about which option failed. Nothing caps trees, draws, chains or burn-in, and nothing checks the prior parameters alpha, beta, k, nu and q at all. I want a single function, declared in this header next to `BartOptions`, that lists every problem with its command-line name and message. The command parser can then report the first problem as a usage error, and `fit_bart` can probably reuse the same list rather than keep a second copy of the rules.

The bounds keep a fit finite: at most 10,000 trees, 100,000 draws, 10 million trees overall, 64 chains, 1,000,000 burn-in iterations and a thinning of 1,000. The real-valued checks have to reject NaN and infinity, and alpha and q need open bounds at both ends. Chains must not exceed draws. Threads is unsigned in the options, so the parser must reject a negative value before converting it. Tests should cover each boundary value in and just out of range, the trees×draws product, the chains-versus-draws rule, NaN values, and the exact message text.